The tests for the uncertainty tool refer to every control by a bare number: 1010 through 1014 for the fields and 1000, 1001 and 1002 for the buttons. A reader has to remember which number is the value, which is the percent, which is the result and which button does what. The decoy-row setup and the "last button decides" test are especially hard to follow this way. The tests should name the controls by their role, so each test reads as what a user does and sees. It should be the same style the geometry tool's tests are moving to.

Right now every test for Uncert drives the dialog through raw IDs. The parameterized test types the case's value and uncertainty into 1010 and 1011 or into 1012 and 1013, depending on which button is clicked, and then reads 1014. LastButtonDecidesTheResult clicks 1000, 1001 and 1000 again. ClearDataDoesNotRead clicks 1002. The refused-value test checks 1010, 1011 and 1014 afterwards. The behaviour under test is clear enough. The numbers hide it: "type 50 into 1011, click 1001, expect 5 in 1014" says nothing about percent versus absolute uncertainty.

From how the tests use them, I read the controls as follows. 1010 is the first value and 1011 its percent uncertainty. 1012 is the second value and 1013 its absolute uncertainty. 1014 is the shared result field. 1000 computes an absolute uncertainty from the first row, 1001 computes a percent uncertainty from the second row, and 1002 clears. The numbers check out: 50 percent of 200 gives 100, and 2 out of 40 gives 5. So I'll use kValue1, kPercent1, kValue2, kAbsUncertainty2 and kResult for the fields, and kCalcAbsUncertainty, kCalcPercentUncertainty and kClearData for the buttons. I still need to look at the tool's class to make sure these constants exist as public members of Uncert with exactly these values. The Geo tests already use Geo::kUndefinedSlope and are getting the same treatment (kX1, kCalculate, kSlope and so on), so class-scoped constants are the pattern to follow. A test-local enum or a separate header of IDs would be another route. But putting the names on the tool keeps them in one place, next to the code that handles those controls.

This is a pure rename in the tests. No input string, expected result or call order changes. The m_result check in PercentIsDividedBeforeMultiplying stays exactly as it is, and so do the message text "Please enter a number." and the empty focus and message assertions.

A few raw numbers I'll deliberately leave alone for now. In the parameterized test, the branch still compares c.button against 1000. The parameter table is probably written in raw button IDs, and changing the comparison without the table would be half a job. The loop in ClearDataDoesNotRead that walks 1010 through 1014 also keeps its literals, as do the Geo loops and the focus check against 1012. Those are fine as they are. The comment in the refused-value test still talks about 1010 and 1011, and it stays accurate because those constants keep those values.

There is a useful side effect in leaving those loops literal. ClearDataDoesNotRead now types through the named constants and then checks the fields by raw number. If a constant were ever given the wrong value, the typed text would land in an unexpected control and the raw-ID check would probably catch it. That gives some guard that the names and the resource IDs agree without adding a dedicated test.

What the tests must keep pinning down is unchanged. Each button reads only its own row, and the other row holds decoys. The last button clicked decides what the shared result shows. The percent is divided by 100 before multiplying. Clear does not parse any field and raises no message. A refused value shows one message and leaves the earlier value and result in place. After the rename, all of these should still pass unchanged. If any fails, a constant is mapped to the wrong control, not the tool's behaviour.